Names that come from the user reach messages without any change. These include file operands, option arguments such as the byte order, offset or layout key, and interface names. Control characters or other odd bytes in such a name go straight to the terminal and can garble or spoof what follows. Every message that names one of these should show it in a consistent, visible form, both in warnings on standard error and in the printed verdict lines.

In this checker's main file, check_one passes the operand's display name from image_input_name straight to warn when the open fails. The -e, -o and -t handlers in main echo optarg verbatim in their warnx messages before printing the usage text. Any escape sequence or stray control byte in those arguments therefore lands on the terminal as is. The same happens in the loader warnings, the verdict printing and the fetch tool, so the fix has to be project-wide, with one shared helper that every call site uses. I include name_text.h here and wrap each user-supplied string as name_text(x).s inside the argument list. The result probably lives only until the end of the full expression, which is long enough for warn/warnx to format it.

The format strings stay the same, so the message wording a user sees is unchanged for ordinary names. Only unusual bytes are shown differently. Only the -o line gets rewrapped where the call grows. A test should pass an -e, -o or -t argument containing a control character, and an operand whose open fails, and check that standard error carries the rendered form rather than the raw byte. It should also confirm that plain names still print identically. nvcheck_print_error still receives the raw operand, and that path still needs a look.